Loading a level still draws every overlay image itself (snow, slope paint, occupancy, object imprint), and it keeps spare pixel storage and a copy of the steepness picture to do so. The load should only bring the snow makers' reach up to date, leaving the pictures to whatever draws them.

Today the loader borrows pixel storage held by the spare grids through TakeOverlayStorage, and gives it back through KeepOverlayStorage, keeping at most two per overlay. The object imprint alone is 12 MB. The steepness memo also keeps a TSKIImage picture next to the steepness values and copies it into the engine on a memo hit. All of this exists only because the load draws the images. Since the load marks overlays with Touch, as in the Steepness case that still calls it, I expect the drawing can probably happen wherever the touched overlays are redrawn. That lets me drop the spare Pictures, both storage helpers and the memo's Picture, rather than tuning the recycling.

The enum comment for TSKIOverlaysOnLoad has to say what Draw now means: update the snow makers' reach. Later still means the caller rebuilds the overlays over what it adds, such as a saved game over its park. I still need to check that the callers of these overlays draw them once they are touched. A test should load the same surface twice and pin down that the memo hit restores the steepness values and still touches the Steepness overlay.